Projecting a point that lies very close to the axis of a revolved surface onto it, starting a quarter turn away, cannot converge within the search's step budget. The search must then stop cleanly at its step limit, consulting the abort hook once per step, and report a foot point and distance that agree.

The foot-point search in projectPointNurbsSurf allows at most 1000 steps and calls the abort hook once per step. Near the axis, each step turns the foot by only about r / R of the remaining angle. With a target 0.05 mm off the axis and a start a quarter turn away, the limit is always reached long before the foot settles. That path gets little use. What must hold there is that the reported distance d is the true distance from the target to the returned foot point, rather than some value left over from an earlier step. The return value for this case should also be fixed. I should check how the exit on the step limit fills foot and d. I am not raising the limit or adding a special case near the axis. The geometry there is badly conditioned, and the limit exists to bound the work the search does.

The test belongs next to the abort test. It uses the countdown hook with a budget of 1 << 20, far more than the search can use, so the hook never actually aborts. The test then pins three things. The call returns 1. The hook is called exactly 1000 times, one per step and no more. And d matches dist3D between the target and foot.point to within 1e-12. The hook is reset afterwards so later tests are not affected.